The Access import reports success and failure in a single object. It holds an ok flag and an error text next to the lists of copied, empty-created and skipped tables. A caller can forget to check the flag and then read table lists that mean nothing. The failure path also has to clear those lists by hand. The rest of the project already has a common way to return either a value or a reason. The import should use it: a failed import carries only its plain-words reason, and a successful one carries only what was brought over. The tests should follow suit.

Today `ImportAccessStore` returns an `AccessImportResult`. That one struct carries `ok`, `errorText`, the `copied` tables, `createdEmpty` and `skipped`. Inside the function, a `fail` lambda sets `ok` to false, stores the reason and clears all three lists before returning. The tests mirror this shape. They check `result.ok`, print `result.errorText`, and in the crashing-reader case also assert that `result.copied` is empty after a failure. That last check exists only because the type lets a failed result hold table data at all.

The root issue is that the failure and the summary share one value. Nothing stops a caller from reading `copied` or calling `RowCount()` on a failed import. Keeping the lists empty on failure is a discipline the function has to maintain by hand. The project already has a `Result` type in `common/Result.h`, which holds either a value or a reason. That is the natural fit. I will rename the struct to `AccessImportSummary`, drop `ok` and `errorText` from it, and have `ImportAccessStore` return `Result<AccessImportSummary>`. The `fail` lambda then reduces to returning `Fail(why)`, and the final `result.ok = true` goes away.

I considered keeping the struct and adding accessor guards. I also considered returning an optional summary with the reason passed out separately. Both would reinvent what `Result` already does, and both would leave this import shaped differently from the rest of the code. Using `Result` also means failure can no longer carry partial lists. The tests then state the real contract: on failure, only a reason exists.

In the tests, every `AccessImportResult` becomes `Result<AccessImportSummary>`. `result.ok` becomes `result.Ok()` and `result.errorText` becomes `result.Reason()`. Summary fields are read through `->`, as in `result->copied`, `result->createdEmpty`, `result->skipped` and `result->RowCount()`. The loop over tables names `AccessImportSummary::Table`. The `copied.empty()` assertion in the crashing/hanging/babbling case goes away, because a failed `Result` has no summary to inspect. The check that no files are left in the run directory stays, and it is the meaningful guarantee. Whether `Ok()` also exists as an explicit bool conversion matters for callers that write `if (!result)`, so I rely on `Result` supporting both.

The failure texts must not drift, because users see them. The tests should keep asserting the exact strings: "文件已损坏，无法导入", "已经有数据库文件 data1.db，不会覆盖它" and "备份文件 data1.db.bak 已经存在，请先把它移走". They should also keep the "找不到文件" prefix and the "正在被使用" substring. On success they should still pin the numbers: 18 copied tables and 83 rows for the small file, 18 tables and 0 rows for the empty file, and 2 tables for the partial file. They should also keep the skipped and empty-created names, so that the rename is proven not to change behaviour.

Other callers must move in step. The command-line import reads the summary through `->` and tests the result with `!result`. The start-up import formats its notice from the summary or the reason, and now returns an optional `StatusNote` instead of a prefixed string. The benchmark that runs repeated imports also switches type and reads the reason on failure. Its row-count line still needs a look, to make sure it goes through the summary.